Two caps-negotiation tests for the lumarenderer sink, one checking the default packed formats and one checking the "planar" property, each carry the same long loop. For every format it builds 320x240, 30 fps video/x-raw caps, queries the sink pad's accept-caps and compares the answer with the expectation. Only the format list differs between the two. Duplicating it makes the tests harder to read and easy to let drift apart when the caps shape changes. I want each test to state just its format/expectation table, with no change to what is checked.

Right now OnlyRgb32AndRgb24AreAccepted and PlanarTakesI420AndNv12 each get the sink's static "sink" pad. Each loops over an initializer list of std::pair entries (format name, expected bool) and builds caps with gst_caps_new_simple at width 320, height 240 and framerate 30/1. Each then does EXPECT_EQ on gst_pad_query_accept_caps against the expected value, streaming the format name as the failure message, then unrefs the caps and finally the pad. The second test differs only in setting "planar" to TRUE first and in its table, where I420 and NV12 expect the value of `vector` rather than a literal. The loop bodies are otherwise identical, so the code is copy-and-paste.

I'll pull the loop into a free function, expectAccepted. It takes the element and a std::initializer_list<std::pair<const char *, bool>>. The function gets the pad, runs the same loop and releases the pad. Each test then passes its table inline as a braced list. Declaring the parameter type explicitly removes the need for the `std::pair{...}` on the first element that the range-for currently relies on for deduction. The `vector` entries still convert to bool at the call site, the same as before. I'll keep it a plain function, not a fixture method, because it needs no fixture state. EXPECT_EQ works fine in a void helper. A failure will point at the helper's line, but the streamed format name still says which entry failed.

The caller keeps creating the element, asserting it is non-null, setting "planar" where needed and unreffing the sink. That way the ASSERT_NE still returns early from the test body, and the order of operations stays the same. In the first test, the later part that pushes a refused format and expects a stream error is unaffected. It still runs after the sink is unreffed, as it does today. The helper's doc comment should name the fixed 320x240, 30 fps caps so a reader knows the tables test format only.

The tests keep pinning exactly what they did before. Under the default mode, BGRx and BGR are accepted and RGB15, RGB8P, RGB16, RGBx and I420 are refused. With planar set, BGRx and BGR stay accepted, I420 and NV12 follow `vector`, and YV12 and YUY2 are refused. No expectation changes. The change is only structural, and both tests should pass exactly as they did.